Some source files don't match the project's formatting rules. A few lines run past the column limit, and the layout of wrapped arguments, aligned trailing comments and one-line function bodies varies from file to file. The wanted result is source the project's formatter leaves untouched, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this test file, two places go past the column limit. One is the `Run` helper's parameter list, which puts `arguments` and `platform` on one long line. The other is the `std::ofstream(PortableIni()) << ...` statement in the portable-folder test, whose concatenated string literal is wrapped by hand. I'm reflowing both the way the formatter wants. `platform` moves to its own line, aligned under `arguments`. The stream insertion breaks before `<<`, and the continuation string is aligned under the first literal.

The literal text, the default arguments and the test assertions stay exactly as they are, so behaviour can't change. The other files get the same kind of treatment: aligned trailing comments, short accessors expanded to full bodies, and array initializers repacked. I'm reformatting rather than rewriting anything, so there is no logic to review. There is also no new test to write. The existing tests, such as the one checking that ReadText returns "english.ini", should pass unchanged, and a second formatter run should produce no further edits.